The path a call's text takes to standard output is hard to follow. Its decisions are split across several places. The fd 1 writer knows about the interpreter's remembered streams and the notebook kernel. The streams side answers separate questions through free functions on a weak pointer. It is not clear what happens to fd 1 once an interpreter has released its streams at its end. I want print() to make every routing decision in one readable place. Writing to fd 1 should only move bytes. After an interpreter's end, the rule for fd 1 should be stated plainly: write only where the process had a standard output at import.

Today the streams header only declares an opaque Streams. A bound function holds a weak_ptr to it, which two free functions take. flush_python_streams flushes sys.__stdout__ and sys.stdout where they write to fd 1, and returns false when there is no standard output. kernel_reading_fd1 finds the notebook kernel stream reading fd 1. write_to_fd1 takes that weak pointer and std::cout's own buffer, and it decides by itself whether to hand the text to the kernel. So the direct path mixes byte writing with interpreter knowledge, and print() cannot show the whole decision.

I will define Streams in the header. Its flush() returns false without stdout, and it exposes its Notebook through notebook(), so print() can ask directly. What is remembered per name of sys goes in a private Seen: a weak reference, the descriptor, and whether it is on fd 1. That keeps the remembered streams from being held alive. The bound function keeps an Interpreter: the weak_ptr plus had_stdout, taken once at import by prepare_streams. Once the weak pointer expires, print() can still answer the fd 1 question from had_stdout instead of an implicit "now or at import". I prefer this to keeping the weak-pointer free functions, because those hide which fact comes from import and which comes from now.

Other files have to follow. output.hpp's print() takes an Interpreter, and the module body stores the Interpreter and passes it to each bound function. fd1.hpp drops streams.hpp and takes a Stdio state instead of a buffer pointer. Tests should pin down three things:
- Text from Python still comes before the call's text.
- With sys.__stdout__ None at import, nothing reaches fd 1, even after the interpreter's end.
- A notebook kernel's stream still receives the text where it reads fd 1.